The rich-edit line object asks the line control for "rows before a line", and the line can be named either by its id or by its position in the list. Today the caller chooses with a bare true or false, so calls read as GetLineOffset(index, false) and it is easy to pass an id where an index is meant, or the reverse, with nothing to catch it. I want each call to say plainly whether it passes an id or an index, and a wrong or bare argument should fail to compile. The results must not change.

GetLineOffset(LONG line, bool byId) in the line control resolves the line first. When byId is set it calls FindLineById, otherwise it takes the value as an index. It returns -1 when the index is negative or greater than the number of lines. In the object, GetLineStartRow passes an id with true. DeleteRows, InsertRows, ReplaceLineRow and AppendToLine first look up an index and then pass false. Nothing ties the flag to what the first argument holds. A swapped flag would quietly look up the wrong line, or return -1 and turn into E_FAIL, and the call site would look reasonable either way.

I could split it into two functions, one taking an id and one an index. The resolution step is the only difference between them, though, and the header comment already describes one function "by index, or by id". So I keep one function and replace the bool with a scoped enum declared next to it in the class: LineBy, with Index and Id values and a uint8_t underlying type. Because it is an enum class, a leftover true, false or integer does not convert to it, so every caller I miss is a build error rather than a silent change. The body only changes its test to by == LineBy::Id. The bounds check and the -1 result stay exactly as they are.

The header, the definition and the five call sites in this object all change together. The header says the line bookkeeping is also used by the keyboard handlers, so I still need to look for other callers there and convert them the same way. A test should pin down unchanged behaviour. The offset of a line by its id should equal the offset by its index. An unknown id and a negative index should both give -1. Deleting, inserting, replacing and appending rows in a middle line should still touch only that line's rows.